After a counter switches to another shop's data folder, it does not reliably work by that shop's rules. The new shop's settings and staff are only picked up when the order screen is open at the switch. If the new shop cannot be read, the folder has already changed anyway. The day history can also keep the old folder's rows. Wanted: after a switch, whether the order screen was open or closed, the counter uses the new shop's tax and point rates, staff, and admin password, and never writes the old shop's values into the new shop's row. A shop that cannot be read refuses the switch and leaves everything as it was.

Today `dataFolderChanged` calls `rereadShop` on the new folder's SYSTEM.dat, and by then `gDataFolder` has already been set by the switch. So a read that throws leaves the counter pointing at the new folder with the old shop's settings and staff. The reread also lives on the order desk, so it probably never runs when the order screen is closed at the switch. Settings saved later could then carry the first shop's values, such as its password, into the other shop's row. I want the read done inside the switch itself, before anything changes. On failure it logs, tells staff, and returns false. Only after a successful read are the folder, settings (when a settings row exists) and roster kept. That means `rereadShop` and its includes leave this file.

`dataFolderChanged` then only does desk work. The history needs more than `listDaysBefore(0)`: a new `folderChanged` clears the listed rows and the chosen and edit state. Then the customer is dropped and a new order starts. `prepareCallerLookup` goes last, so if it throws db::Error, the earlier steps are already done. The header comments need rewording to match. The test should cover both screen-open and screen-closed switches: rates 8 and 0.2, the new staff names, and password 5678 accepted. The new shop's row must stay unchanged, and switching back must restore the first shop's settings.